The search form's small "-" button (show or hide the engine list) and its "Default" button cannot be reached from the keyboard. Tab skips both, so keyboard-only and screen-reader users cannot use them. They should be reached with Tab in the form's order, just after the category box. Alt+D should go on putting focus in the keyword box, as in desktop browsers, and should not press Default.

Right now CFormTemplate::AddSearchControls gives both ctl.extend and ctl.defaultButton Qt::NoFocus. That takes them out of the tab chain entirely. Create's tab order then goes straight from ctl.category to ctl.keywords. Making them focusable is simple: drop the NoFocus policy. Then I thread them into the explicit setTabOrder chain in template order, running language, category, extend, defaultButton, keywords, and on to search. The "&Default" label gives the button an Alt+D mnemonic. Once the button can take focus, I think that mnemonic would claim Alt+D, and the keystroke meant for the keyword box would press Default instead. I could rename the label to drop the ampersand. I'd rather keep the visible text and clear the shortcut with setShortcut(QKeySequence()), with a comment saying why.

A keyboard test should pin this down. Starting from the category box, Tab lands on extend, then Default, then the keywords combo. Pressing Alt+D anywhere in the form puts focus in the keywords box and does not act as a Default click. It's probably worth checking that Alt+D reaches the keyword box through a binding elsewhere and does not rely on this mnemonic. Both buttons are flat, so their focus indication needs a visual check.